Loading a project with a very large preset list, in the thousands, is slow at start-up. Nearly all of that time goes into parsing the archive on one thread, and a list of thousands of presets can take over a second to read. Loading should get markedly faster on machines with several cores. The result must not change: for any archive, whether well formed, damaged, oddly formatted or carrying an unexpected element, the presets read back and the "complete" verdict must be exactly what reading the archive whole gives today.

Right now ProjectSession::unarchive hands the whole byte array to KeyedDecoder::fromJson, builds the root decoder, and decodes arrayPresets one element at a time on a single thread. If an element cannot be read, the result still keeps the other presets, but complete becomes false, and an existing test relies on that. For a list of thousands of presets the cost is almost entirely JSON parsing, so it grows with the list and uses only one core.

I plan to cut the archive at its list. A new KeyedDecoder::splitAtArray scans the bytes and returns the root, read with that array left empty, together with the raw bytes of each element. unarchive then decodes the elements with QtConcurrent::blockingMapped on the global pool and gathers the results in their original order. The other option would be to parse the whole document and then decode the QJsonObjects in parallel, but that leaves the expensive part, the single QJsonDocument parse, on one thread. Doing the split at the byte level is what actually spreads the parsing work. To keep this correct, the splitter has to be conservative. When it is unsure, it returns nothing and unarchive falls back to the whole-archive path it uses today.

Those unsure cases are the risky part. The scanner has to get strings right: escaped quotes, backslashes at the end of a string, and brackets or braces inside names. It also has to handle nested arrays and objects, both inside elements and in other keys such as dateString, which can come before the list. A key might appear twice, and Qt's parser has its own rule for which copy wins. A key might also be spelled with a \u escape, so a plain byte match would miss it. In those cases I give up and read the whole archive. The same applies to a trailing comma, two elements with no comma between them, and trailing bytes after the root. A single malformed element would make QJsonDocument reject the entire archive, so the split path has to turn that into an empty, incomplete result and not just drop that one preset. For this I need a fromJson overload that reports wellFormed separately from a wrong class. An element whose $class is something else is well formed but is not a MetaDataObject, so it should be skipped and leave complete false, which is what the whole read does.

The test should compare the new path with a reference that reads the archive whole: fromJson on the root, then initWithCoder, with complete set when arraySize matches the number of presets read. It should run over a set of awkward archives and check that both complete and the preset names are the same in every case. Those archives include compact and indented output, a tricky name containing quotes, brackets and a trailing backslash, an edited-field list nested inside a preset, and every fallback case listed above. A separate round trip of the indented archive should bring back the artist value and the updated flag, which shows that nested fields survive the split.

There is other work that goes with this. The benchmarks need real time, because CPU time on the calling thread no longer reflects the cost of parallel work. They should also share a loader and report the size of the archive when saved again. Profiling will probably show that DateTimeConfiguration rebuilds QString keys from Latin-1 six times for each preset. Caching those keys once is cheap, and it helps both encoding and decoding.